Two comments on the hash table's index are misleading. The file's overview says a slot makes the index a quarter the size of the elements' pointers and hashes side by side. But a slot is a single word, so it is half that room, not a quarter. The note on IndexSlot also describes the tag as shifted again, which does not match how slots are built. Both comments should describe the layout accurately, so readers do not draw wrong conclusions about memory use or encoding.

The overview describes each slot as one word: the element's address with 16 bits of its hash as a tag. It then calls the index a quarter the size of pointers plus hashes side by side. A pointer and a hash together are two words and a slot is one, so the ratio is half. The "quarter" is simply wrong. I'll reword that sentence to say a slot takes half the room of a pointer and a hash side by side. I'll also keep the actual benefit, that more of a large table's index stays cached. The rest of the paragraph stays the same: reading slots from the target's place, comparing tags, consulting hash() and isEqual only on a tag match, and keeping elements of one hash in arrival order.

The IndexSlot comment writes the non-empty encoding as tagOf(hash) << TagShift | address. That reads as though tagOf returns a raw 16-bit value. It probably already returns the tag positioned above AddressMask, in which case the comment implies a double shift. I still need to check tagOf and the insert path to confirm before writing tagOf(hash) | address. The note about heap addresses fitting below bit 48 and insert checking it stays as it is. No behaviour changes, so no new test is needed. An existing test that round-trips the address through AddressMask would still cover the encoding.